Receiving many small frames is slower than it should be. For each frame the receiver allocates a fresh message record and copies the peer details into it. It builds the header and data parts piece by piece, and it charges and releases the shared incomplete-frames budget, even when the whole frame already sits in the receive ring. Receivers on many threads then contend on that one counter. Frame-line checking and header-field lookup also do more work per byte than they need to. Make this path cheaper. Parts, fields, budget limits, errors and log lines must stay exactly as they are now.

Today, Parse gets each new record from koxMsgNew and copies the origin's address and text into it. Once checkphead accepts the line, it sets expected_ and walks the header and data through NewPart and AppendPart. Those charge the global incomplete-bytes count and release it when the message completes. For a frame that has fully arrived, that is two atomic writes on a shared counter for nothing. Probably this is where threads pile up. The message record itself should come from NewMessageRecord, which keeps released records per thread and copies the origin in. If it returns NULL, I log the same "koxMsgNew: malloc failed" line myself.

After the line, I check whether header_length plus data_length fits in what is left of the ring. If it does, I build both parts at once, each as one allocation of exact size plus a NUL, as AppendPart leaves them. The static_assert that kRingSize is below kWholePartSize makes sure such a frame never reaches the size where parts would be grown differently. The budget still has to bound these frames. I check it with a read-only FitsBudget, using h+1 and d+1 for non-empty parts, but I do not charge it, because the frame completes before the call returns. When the budget check or an allocation fails, I restore expected_ and parse_state_ to what the part-by-part path would have set. I free any half-built parts, then return OverBudget or Broken as before. I also only delete old parts when one exists, and I now check the pdsICreate(0) result for an empty header.

In checkphead, a memcmp of the 10-byte token becomes one 8-byte and one 2-byte compare. The length loop checked overflow on every digit. Nine digits cannot exceed INT32_MAX, so I take up to nine unchecked and check only the ones after that. The existing rule that a byte is examined only while another follows still bounds both loops. I switch to pointers so the returned offset is p + 1 - bytes.

Header lookup currently runs ParseElement on every element and then compares keys. I want the key length first. On little-endian, the usual zero-byte word trick gives the first NUL within eight bytes, because a wrong flag can only sit above a true one. The big-endian branch still needs a careful look. Otherwise memchr finds the NUL. A key that runs to the end without a NUL matches nothing and has nothing after it, so the loop can stop. Dispatching on length 3, 5 or 6 avoids most compares, and KeyIs compares the NUL too. ParseElementAfterKey then reuses the known key length. I keep only data, size and type per field, and I compute the mtype lead inline.

Copying mtype through a temporary and then doing a word memcpy risks a store-forwarding stall. Writing at most eight bytes straight into the zeroed record gives the same result, since the NUL handling is unchanged.

A test should feed each frame kind three ways: whole, split after the line, and split after the header. That covers a request, a reply, header-only and data-only frames. All three must give parts of identical shape: capacity, used, growth fields, flags, cursor, write_end and bytes with the NUL. Mtype and seq must match, and the incomplete-bytes count must return to its base. With the budget set to 1024, a request carrying a 2000-byte value must break the session whether it arrives whole or in 100-byte chunks.